The log viewer cannot compare two logs. To see how they differ, a user has to read them side by side. I want a way to compare two protocols from the Extras menu or with F8, with the result shown in its own window. From that window the user should be able to jump to an alarm and save the comparison. The main window's shortcuts should keep working while the comparison window has focus.

At the moment the message loop in run() passes every message to TranslateAcceleratorA with the main window's accelerator table and then translates and dispatches those it does not take. That is enough while every other window is modal. A modeless comparison window changes this. Its controls would never get dialog navigation such as Tab, Return and Esc unless IsDialogMessageA sees the messages first. If the main accelerators still ran unconditionally, a Return pressed in the comparison window would fire the main window's kCmdReturn. So I am moving the decision into the main window as translateKeys(msg, modeless). It gives Return, Esc and Tab key-downs to the dialog, still lets F-keys such as F8 reach the main accelerators, and otherwise behaves as before. It also checks IsWindow so that a closed or never-opened window falls back to the old path.

In run() I create the CompareWindow next to the other dialogs, with the normal and bold fonts. Its callbacks go to commands.showAlarm and commands.saveComparison, and commands.showComparison opens it over window.handle(). After the loop it has to be closed before the settings are saved. Elsewhere I need the kCmdCompare id, the MenuItem::Compare mapping, the F8 accelerator, and a menu entry that starts greyed. A test should check that Return typed in the comparison window does not reach the main window, and that F8 still does.